Scanning a large music library is slow because every file's tags are read one after another on the thread that walks the folders. Reading those tags concurrently would make big scans finish much sooner. The result must not change, though. Callers and saved output depend on the exact track list, and that includes the order of tracks whose sort keys are equal. Copies of one tagged file, or untagged files with the same name in different folders, must still come out in walk order. A way to choose how many readers a scan uses is also needed, so that the behaviour can be checked.

Today scan_folder walks the tree and calls track_for on each file in turn, then sorts with sort_library_tracks. That sort is stable over lower-cased keys, so ties keep the walk's order. Tag reading dominates the cost, and it is independent per file, so it can run while the walk continues. The catch is that reads finish out of order. If I collected tracks as they completed, the stable sort would see ties in completion order, and the output would differ from run to run. So each file gets a slot at its walk position, and the sort runs only after every slot is filled. I also expose scan_folder_using(folder, readers), where 1 means the calling thread alone, so the test can compare against a true sequential baseline.

Edge cases come next. Files that aren't audio or that fail to parse should still produce whatever track_for produces today. The test can't check that directly, but it can make sure such files sit mixed in with the rest so that reads finish at different times. Reads that take different amounts of time are what expose any ordering dependence. Exceptions need to reach the caller once all reads have ended. A pool thread that arrives late must not hold up the scan.

The test makes 240 passes across d0..d6/e0..e2 folders, cycling through mp3, m4a, flac, not_audio, ogg and a sealed .wxk file. Every flac copy is named same.flac, so the same tagged file appears in many folders, which gives plenty of equal keys. It records the walk order via walk, then runs the scan with 1 reader and checks the count against the walk. It serializes that result to compact JSON and requires 2, 8 and 32 readers to match it exactly, three rounds each, and also requires scan_text to match. Finally, for adjacent tracks that compare equal, it checks they appear in walk order, and it requires more than 50 such ties so the check actually means something.